An event poster whose heading is one very long unbroken word, combined with a picked photo, should still fit the phone-wide screen in Preview, with no horizontal overflow or clipping. Today no screen-picture test exercises that case, so a layout regression there would go unnoticed.

The ScreenPicturesTest suite drives screens through scripted steps such as tap, press, edit, photo and wait, then compares a named picture against a reference. TemplatePDFScreen already covers the essay template. Nothing drives the event poster with an extreme heading. The risky combination is a single word too long to fit the line, such as "Hippopotomonstrosesquippedaliophobia", together with a photo. That is where text tends to spill past the page width. The sale-flyer benchmark notes that overflowing words are broken while strips are kept whole. The poster probably relies on the same layout rule, but that still needs a look.

I add a scripted test rather than a unit test on the layout code, because the failure shows up only in what the phone-wide Preview renders. The script opens StickyDynamicButton, picks "Event Poster ", fills the heading field and selects Download.jpg. It then presses Preview and captures template-eventposter. The test should fix, in a reference picture, that the heading wraps inside the page and the photo stays visible. A matching reference image has to be added.